When a sheet is printed with binder marks, text can collide with those marks. Two cases are involved. In the layouts that cut the pages along their foot, the footer text that hangs below the rule can run past the cut line, so part of it ends up on the scrap. In the layout where both pages are bound on the left, a size that has no binding margin starts its page at the sheet's left edge, so the page's text lies over the tick drawn there. The footer text should end above the cut, and the page should stand clear of the tick. This should not change the saved settings.

In EdgePageMarks the centre ticks on the bound edge are drawn with a bare 1 as their length: from leftCut - 1 to leftCut for facing pages, from 0 to 1 otherwise, and from rightCut to rightCut + 1. The job planner now needs to know how far the tick at the left edge reaches. Other code should not repeat that 1, so I am naming the length kEdgeTickMm and using it at every tick. I am adding LeastPageStartMm(side). For kLeftBoundPages it returns kEdgeTickMm plus kTextClearanceMm, taken from TextOutput.h. For every other layout it returns 0, because only that layout's tick sits at x 0. The page shifting itself belongs in the planner, which moves the page right while keeping its width.

For the footer I am adding CutsAlongPageFoot(side, paper), which reports whether a layout's marks cut along PageHeight. Facing and left-bound pages cut there only when HasCutLines is true for the paper index. Side-by-side pages cut there only when PunchHoles is 1. Every other layout returns false. I considered reading PaperSettings inside the function, but I pass the record in instead. The planner then decides from the settings as they stood when the job started and builds a lifted copy for the page context. The global record stays untouched.

A test should cover several cases. The lifted footer rule should be the same on both sides of the sheet, even when only the front carries marks. The footer text should end at or just above PageHeight and no higher than it must. The rule should not move in five cases: no hung text, a layout with no marks, side-by-side pages without punch holes, pages at each edge at a size without cut lines, and a size that has room enough below the rule. The settings record should be unchanged after the job. A second test should check that a left-edge page moves right of the tick only on left-bound sides.